The quick resize panel opened from the panel button looks complete, but only its "中止" works: the resize button does nothing, and the button for batch resizing does nothing either. Users need the working image actually resized by the chosen rule, and the batch resize window reachable from here.

Right now Command19_Click shows Frame5, hides Frame4 and enables Command23, and cmdRcancel_Click empties Text5 to Text9 and hides the panel. Nothing is wired to cmdResize or Command23, so both buttons are dead. I wire both in wireHandlers. cmdResize resizes the working image by one of three rules read from the boxes. I keep that reading in a const helper that returns sizerules::RuleTexts, so the rules code decides sizes instead of the form. Command23 opens the batch resize window in the main window's place. I move the panel's handlers out of this spot so they sit with the rest of the resize code, probably. Command19 and cmdRcancel keep their wiring.

There is one catch. Option3, Option4 and Option5 share Frame5, but Frame7, which holds option buttons of its own, lies among them. Qt's automatic exclusivity then fails, and selecting one leaves another selected. I add an explicit button group through a design helper. I also raise Option3 above Frame7's border, since it serves as that frame's title. Tests should check that each rule gives the expected image size, that the three options are exclusive, that Command23 opens the batch window, and that "中止" still leaves the image unchanged. The batch resize and batch output windows also join the every-control test.